When a cable is disconnected or the bus shuts down, a tick DPC that a timer expiry queued just before the cancel still runs once the flush lets it. It then moves audio for a cable that is going away. Such a tick should be dropped without running, while a tick already running on another processor is still waited out. The simulated kernel needs to support this, with tests pinning the behaviour.

Today DisconnectCableBus and ShutdownCableBus both cancel tickTimer and then call KeFlushQueuedDpcs. The flush only waits for queued DPCs to finish, so a tick queued between the last expiry and the cancel still runs. On shutdown that is merely wasted work before the record is freed. On disconnect it runs the tick against a cable that is being torn down and takes that cable's lock. I want to take the tick off the queue unrun, the way the real kernel's KeRemoveQueueDpc does. The order matters. First cancel, so no expiry can queue the tick again. Then remove, which drops a pending tick. Then flush, which still waits for a tick already running elsewhere. I'll put the three steps in one helper, StopTickDpcs, so both paths share the order. The simulated KeRemoveQueueDpc must erase the entry from the queue and from the serial map under the engine lock. It must wake waiters, since a flush may be waiting on exactly that insertion.

The tests should pin these behaviours. Removing a queued DPC returns TRUE, and a second removal returns FALSE. The queued count drops to one. After a flush only the other DPC has run. The removed DPC can then be inserted again, and it runs. A DPC that calls remove on itself during its own run gets FALSE and still ran exactly once, because a DPC leaves the queue when its routine starts.